A few statements in the Windows document-file writing code, and one loop header in its Windows test, run past the project's line-length limit. They make the source fail the formatter check, and they are awkward to read in side-by-side review. I want these lines wrapped the way the project's formatter would wrap them, with no change at all to behaviour. Writing through links, in-place writes with preallocation, and the test that writes and reads back every byte under plain and non-ASCII names should all behave exactly as they do now.

Three statements in this file run too long. The first is the CreateFileW call in ResolveLink, which opens the link with zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The second is the SetFileInformationByHandle call in WriteInPlace that sets FileAllocationInfo. The third is the ternary in WriteDocumentFile that sets target.widePath to either the chosen path or ResolveLink's result. None of them has a logic problem. They are only wider than the configured column limit, so the formatter would rewrite them. The range-for header in the test that loops over "plain.txt" and the Japanese/emoji name has the same issue.

The fix is to rewrap, not restructure. I could pull the share flags into a named local or hoist the ternary into an if/else, but that changes the code's shape for a cosmetic reason and makes review harder. I'll keep every argument, operator and evaluation order as it is, and break lines where the formatter puts them. For CreateFileW, the share mask moves onto a continuation line together with nullptr, aligned under the first argument. SetFileInformationByHandle keeps `sizeof allocation` on the continuation. The widePath assignment breaks after the `=` with a four-space continuation indent. The test loop breaks before the braced initializer list. The closing parentheses and braces have to stay balanced. The `if (!...) {` in WriteInPlace still opens the same block that checks ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED.

No new test is needed, because behaviour must not move. The existing tests are the check. WritesAndReadsBackEveryByteUnderAnyName should still pass for both names, and so should any link-resolution and in-place write tests. I'll also run the formatter over both files and confirm it reports nothing further. Other overlong lines elsewhere in the project probably still need a look, but I'm keeping this change to these two files.